The research panel in the HUD can show only one page of offers, four rows at a time. When a level has more research available than that, the extra offers are never visible and cannot be bought. The panel's page arrow should move to the next group of four, sorted cheapest first, and go back to the first page after the last one. The game's own scripts also need a test proving that this paging works.

Today the research menu probably fills a fixed set of rows from the level's available_research, starting from the top every time. So any offers past the fourth are simply dropped. Each row seems to have labels named by index, for example research_hearts_0, and the toolbar's btn_research button opens lyr_research_menu. What is needed is a page offset that the arrow advances. The offset should wrap when it passes the last page, and the rows should be refilled from the current page. Because I want the offers shown cheapest first, the list has to be ordered before it is paged. Wrapping back to the start seems better than disabling the arrow on the last page, since the panel has only one arrow. The script side also needs a callback the arrow can invoke, hud_research_page_on, which the test calls by name.

The test belongs in the existing HudActions case that drives the game's own scripts. It should clear available_research and add six unlocked offers whose coin and heart costs rise with the index. Then it opens the panel with the button and reads the first row's hearts label through TextLabel::GetText. It turns the page twice and expects "10", then "14", then "10" again. That sequence pins down three things: pages hold four offers, a partial last page is reached, and the arrow wraps to the start. The test needs the text_label header to inspect the label.